Lines whose first word is a tag ending in a colon ("node3/cron: done ...") still pass the cheap prefix pre-check today, and that pre-check runs on every line without a leading timestamp. It should turn such tags, and single-word lines, away early and quickly.

Right now MayHavePrefixedTimestamp only rules out running text that starts with a lower-case word, or a capital followed by lower-case letters, before a space. The tag case is caught later, in ParsePrefixedTimestamp, which rejects a first word ending in ':' only after the line has passed the pre-check. I am moving that colon test into the pre-check. It reads bytes eight at a time on little-endian hosts, and it also turns away empty and single-word lines. ParsePrefixedTimestamp then keeps only the empty-word check and the MaxPrefixWordLength check before calling FindAfterPrefix. Repeating the colon check in both places would scan the first word twice. The catch is that ParsePrefixedTimestamp now trusts its callers to ask first, so I still need to check every caller.

For tests, the "node3/cron: done ..." case leaves the ParsePrefixedTimestamp table, since it no longer fails there. The MayHavePrefixedTimestamp tests should expect false for "node3/postfix/smtpd: done ...", "x: 2024-01-15", "single" and "Initialisation complete". They should still expect true for prefixes like "nova-api.log.1.2017-05-16_13:53:08 ...", whose first word contains colons but does not end in one, and for "- 1131566461 2005.11.09".